The test fixture that assembles listings with pasmo only reports the size of the binary it produced. New tests need more than that. They load assembled programs, including small driver programs that INCLUDE a listing, into an emulated Z80, so they need the actual bytes and the address of every label. Tests should be able to assemble any source the way a game's build would and get back both the binary and its symbol table. Failures should still report pasmo's own output.

Right now assembled_size runs pasmo with a source and an output .bin path, checks that it finishes within 60000 ms and exits with code 0, and returns file_size of the binary, or 0 if none exists. Everything else pasmo could tell us is thrown away. The machine-level tests need to poke a program into RAM and jump to named entry points, so they need the bytes and the labels.

I'll pull the pasmo invocation out into a general assemble(source) that returns an Assembly struct holding the bytes and a map from label to address. I'll pass pasmo a third argument, a .symbols file next to the source. pasmo writes one line per label in the form "NAME<tab><tab>EQU 0ABCDH", so reading it as three whitespace-separated tokens works. I strip the trailing H from the value and parse the rest as hex. The leading zero pasmo adds doesn't get in the way of stoul. assembled_size then becomes bytes.size() of that result, so there is only one place that calls pasmo. Reading the file via read_bytes means including the support header. When the binary is missing, the function returns an empty Assembly and the EXPECT failures have already spoken, which keeps the old "0 when no binary" behaviour.

The header needs the struct and its declaration, along with cstdint, map and vector. A test should check that a tiny source with a label yields that label's exact address and the expected bytes. It should also check that the existing listing-size tests still agree with declared_total.